When another workstation removes an agent number while this overview is open, editing it, deleting it or making it the default still reports success. The list even shows the change as done. Each of these should be reported as a failure, with nothing stored and the list left as it was.

Right now runInTransaction takes a list of SQL statements and runs each one through connection.Execute. It only rolls back when something throws. An UPDATE or DELETE whose WHERE GUID matches no row throws nothing, so the transaction commits and returns true. The callers then believe the change happened. For the default, that is worse than it looks. The first statement clears In_Default for the whole company, and the second one sets it on a GUID that is gone, so the company is left with no default at all. Execute returns the number of rows it touched, so I can keep the count from the last statement. I give runInTransaction an optional mode that treats zero touched rows as an error. It throws a RuntimeError with a Dutch message, and the existing catch rolls back. The mode defaults to Any, so other callers keep working as they do now.

I check only the last statement, not all of them. The clearing statement in the default update can legitimately touch nothing, and the last statement is the one that targets the GUID. Update, Delete and the default update each need to pass LastTouchesARow. A test should delete a row behind the form's back, then try edit, check-as-default and delete. Each should add one error. The row should not be shown as changed or checked, the old default should remain stored, and the list count should stay the same.